Errors raised by the operator's menu actions currently reach the message box only by unwinding through the toolkit's own event delivery: the action's signal emission and, for a click, the widget's mouse handling. Qt does not support exceptions passing through its code, so this can leave widgets or the event loop in a bad state. Every menu action should report its error in a box itself. The application-level test should stop relying on exceptions thrown from a button's click handler, and should still show that errors from queued slots and timers, including standard library exceptions, become boxes.

Today errorFromClickHandlerBecomesBox connects a throwing lambda to a QPushButton, clicks it twice with QTest, and expects two boxes and a button that is not left pressed. That only works if the exception travels out of the clicked signal, through QAbstractButton's mouse release handling, and up to the application's handler. Qt does not promise that this works. The test also endorses the pattern the main window uses for its menu entries. I will wrap each TMainWin menu connection (Connect1, Initialize1, the Commands1 entries and the aboutToShow handler) in a small guard. It catches EKaroError and std::exception and calls ShowError, so no operator action unwinds through Qt.

Widget clicks should no longer reach the application-level fallback, so this test should exercise the paths that still do: a zero-delay QTimer::singleShot and a queued QMetaObject::invokeMethod, both on a plain QObject context. One throws EKaroError with the float-edit text. The other throws std::out_of_range, which covers the non-Karo branch whose message comes from what(). Delivery is asynchronous, so I use QTRY_COMPARE on the run count and on the box count. The two events could arrive in either order, so I check the box texts with contains, not an exact list. The old button check becomes a check that the loop survives: a later singleShot must still fire.

QPushButton is then unused in this test, so its include goes. The menu guard itself gets its own coverage from the console tests, for example cancelling the host dialog. That test should give exactly one "Cannot connect to target: Command aborted" box and leave Connect1 enabled and the gripper disconnected.